The verb decoder returns a migrated-object query answer as one struct, and the migrated-object record code defines a second, nearly identical struct with different field names. Every consumer must convert or guess which one it has. We want one shared answer type used by the decoder, the query thread, the record code, tests, fuzzer and benchmark.

Today decodeMigrQryResp fills a MigrQryAnswer with fields fsId, objId, path, attr and srv. The migrated-object header declares its own MigrQueryAnswer with the same layout but calls the last two attrib and serverAttrib. The record code fills itself from that second type, so the two shapes drift apart for no reason. I keep the decoder's header as the single home, because the decoder produces the value and the migrated-object header can include the codec header. I do not keep the record's copy, since that would make the codec depend on server record code. The record's names, attrib and serverAttrib, win because they read better, so MigrQryAnswer is renamed to MigrQueryAnswer and its fields are renamed to match.

This is a rename, so behaviour should not change. Each user has to switch over: the decoder body, cuGetMigrQryResp, the unit tests, the fuzz harness, and this benchmark's probe and per-iteration answers. The existing decoding tests should keep passing with the new field names. Other users of the old name probably need a look.